When the user saves a translation and agrees to send it, the upload waits on the network inside the translation editor's Save handler. While it waits, the editor window still responds: Save, Load, the language pickers, the mode radio buttons and the translation grid can all be used. A second click can start another save or upload, or change the active language, while the first is still running. Until the upload ends and the window closes, no command should be able to start. Separately, a message box given an empty caption should show the application's name, not a blank title.

Right now `btSaveClick` asks for a file name if it needs one and returns if that comes back empty. If the file exists and the user answers yes to `SendLanguageFileQuestion`, it calls `SendLanguageFile` and then `accept()`. The upload runs its own event loop, so clicks and timer events are handled while it waits. Nothing stops the user from pressing Save again or switching `cbLanguageLocale` or `cbExistingLanguageLocale` in the middle of the upload. That would re-enter `btSaveClick`, or change `GetActiveLanguage()` under a send that has already started.

I could add a busy flag and check it in every slot, but every handler would need the guard and a new control could easily miss it. A modal progress dialog would also work, but that is more UI than this needs. The simplest choice is to disable the controls that start commands, just before `SendLanguageFile` runs. Those are both radio buttons, both locale combos, `btLoad`, `listTranslation` and `btSave`. Qt then blocks the input for me, and the user can see that the window is busy. Because `accept()` always follows, whether the upload succeeds or fails, the window closes and I never have to enable the controls again. Disabling happens only on the upload branch. If the user declines the upload, or the file does not exist, the window behaves as it does now.

For the message box, when the caption is empty I fall back to `QApplication::applicationDisplayName()`.

The test needs the upload to take real time. So the fake server answers "ok" in one-byte chunks with a delay between them, which keeps the event loop spinning. A `QTimer` firing every 10 ms samples whether `btSave`, `btLoad`, `cbLanguageLocale` or `listTranslation` is enabled. The test asserts that at least one sample was taken, so it cannot pass without sampling anything, and that none of the samples saw an enabled control. That needs `<algorithm>` for `std::count`, and the `QLabel` include looks unused, so I will drop it. I also want to tighten the nothing-is-saved test. When creating a new translation with an empty grid, `btSaveClick` should show no message box and should only offer the Save dialog, with a suggested name ending in `en-ca.lng`. It should write no file and leave the dialog not accepted.